When "add URLs to playlist" is on, opening an address that is already in the playlist does nothing. Retrying a stream that failed earlier therefore fails silently. It should play the existing entry, and should add and play the address only when it is new. Separately, users want a window that lists the keyboard shortcuts.

Today OpenUrl records DisplayedCount, calls AddUrl, and plays the row at the old count only if the displayed count grew. A repeated address is not added again, so the count does not grow and nothing plays. With a filter active, a new row may not show, and the same thing happens. I want one lookup that returns the address's row whether it already exists or was just added. ListLocation does this: it searches the displayed rows, clears the filter and searches again in case the filter hid the entry, and otherwise adds the item and returns its first added row. It returns -1 if the add fails, and then nothing plays. The same helper also lists local files in OpenMedia, so URLs and files follow one rule instead of each caller counting rows.

The shortcuts window needs ShowKeyboardShortcuts in the frame interface and the frame, built from *m_keyboard and run modally. The menu or action that triggers it probably still needs a look. Tests should pin four things. Opening a URL twice plays the same row with no duplicate. An entry hidden by a filter is found and played. A new URL is appended and played. A failed add plays nothing.